When a conversion fails, the engine has already written straight to the output name. A file that was there before is destroyed, and a short or broken PDF may be left in its place. A stop request also fails a row whose engine finished its work and only lingered. Output names that start like a pipe are refused outright, although they are legal file names.

Each output should appear under its name only once it is complete and watermarked. A failure should leave any earlier file untouched and no leftovers behind. A stop should fail only an engine that really hung.

Today the job hands the engine the final output path. The watermark is stamped onto that same path, and the success test looks at that file. So whatever the engine writes lands at the user's chosen name before we know whether the run succeeded. A crash or a too-short file then overwrites a good earlier PDF, and in the combined case the short file probably stays under the combined name. The same direct write is why names beginning with "|" are refused: the engine would read such an argument as a command. The tests pin that refusal with no run and a "Failed" row. Stops are blunt as well. Any engine that `ended_by_us` while a stop was requested counts as failed, even if it had closed a full output.

The cause is that the engine writes to the real name. I want it to write a fresh temporary file of a plain name in the same folder as the output. The stamp runs on that temporary file, and only then is the file moved onto the real name, under the existing overwrite, rename or skip policy. The same folder keeps the move a rename on one filesystem. A plain temporary name also removes the pipe concern entirely, so a relative name like "|touch ran.pdf" becomes an ordinary file in the current folder. Escaping or rejecting such names would still leave the clobbering problem in place. Per the platform tests, the move must replace a link at the output name rather than write through it.

For stops, I give the engine a grace period. A stop still ends a truly stuck engine, but that run is now reported as stopped. The run result gains a seventh field, probably the `stopped` flag the process tests check. Only an engine ended as hung counts as a failure. A lingering engine with a stop pending is a success again.

The tests have to track this. The fake engine's recorded argv now names a temporary file, so I need one helper that gives the file the engine wrote and another that gives the intended output name. The fake dialog should record both the stamped path and the name it was stamped as. For each of the four files I check three things: the stamped path equals what the engine wrote, it sits in the output folder, and the final file has the engine's 1000 bytes; afterwards I check once that no temporary files remain in the folder.

SuccessTest needs per-case outcomes. On success the output has the run's bytes. On failure with an earlier file, that 2000-byte file survives. On failure with nothing earlier, no output exists. The old "ended by a stop" case becomes two: a lingered run with a stop pending is "Succeed", and a hung run after a stop is "Failed" with an existing file to protect. That adds a row, so the progress expectation becomes 10 calls. I also clear `stop_request` afterwards so it does not leak into later checks.

In CombinedFailsOrSkipsEveryRow, the failed run no longer leaves "all.pdf", so the skip-policy step must create a small file itself before expecting a skip. The pipe test runs with the current folder set to the temp dir. It expects one run, the named output resolved in that folder, a temporary file in the same folder, "Succeed", and a 1000-byte file under the odd name.